The mapping from a device type code to its product name is written out in several places: capture device selection, endpoint volume, and the simulated HID devices. Each copy has its own ranges, fallbacks and strings, and they already disagree on what an unrecognised code means. The mapping should be defined once so that all of these places stay consistent.

Right now CaptureMath::DeviceNameForType masks the code to 16 bits and maps 0xD200–0xD2FF, 0xD300–0xD3FF and 0xD400–0xD4FF to the USB PnP, SSS and Controller names. Anything else falls back to "QX USB Audio Adapter  ", with its trailing spaces. EndpointVolume::DeviceNameForType has the same three ranges but returns an empty string for everything else. Gain repeats the range check a third time as "type < 0xD200 || type >= 0xD500". The simulator hardcodes vendor IDs, product IDs and names for each kind of device. I will route all of these through a single device-type table. Capture uses a name lookup that falls back to the adapter. Endpoint volume uses a lookup that returns empty for codes whose volume is not controlled on the card. Gain asks whether volume is on the card.

Each module's wrapper test goes away, so the table itself needs tests. They should pin the range edges (0xD1FF, 0xD200, 0xD4FF, 0xD500) and the two different fallbacks. They should also check that the capture path still ignores bits above 16, as 0x1D201 does today. EndpointVolume takes a uint16_t, so truncation happens at the call site there. The simulator's vendor and product IDs should still match what they are now.